The first-frame timing this program prints can come out late. It is taken when the main thread gets around to a queued notification, not when the frame is actually swapped, which may happen on the render thread. It should measure the real swap time, matching the program's self-test, so the numbers can be compared.

Today, when `firstFrame` is set, I connect `QQuickWindow::frameSwapped` to a lambda with `&app` as context, using a queued single-shot connection. With a threaded render loop the swap is signalled on the render thread. The queued call then waits in the main thread's event loop before `msSinceProcessStart()` is read. So the number includes however long the main thread is busy, not just the time to first frame. The program's self-test is being changed to time frames directly where they are swapped, so this measurement should be taken the same way.

I'll make the connection direct, with `window` as context, and keep it single-shot so it prints only once even if a second frame swaps before the exit is handled. The print then runs on whichever thread swaps. I flush stdout right away so the line is not lost when the process exits. I don't call `QCoreApplication::exit` from the render thread; I queue it onto `qApp` instead. A test should check that exactly one "first frame after" line appears and that the exit code is 0.